The two resize tests in the APNG road test suite each set up the work folder, write the input file, build the flags, run the optimizer and read the result back by hand. This duplicates what the shared road helper already does for every other test. It also skips the helper's check that no work file is left behind. The resize tests should go through the same shared path as the rest, with their resize target passed in. That keeps them shorter and consistent, and makes them check cleanup after resized runs too.

Today `run_road` takes a directory, input bytes, the lossless switch, the PNG level, an optional stack fault and a no-alpha switch. It points LOCALAPPDATA at a fresh TempDir, writes the input to anim.png, builds the flags with `flags_for`, runs the optimizer and fills a `RoadRun` with the bytes before and after and the status. Its comment says it also checks that no work file is left in the work folder. `ResizeShrinksThinFrames` and `ResizedFramesMatchEachFrameResizedAlone` cannot use it because it has no way to set `ff.resize`. So each of them copies the setup inline: setenv, write_file, flags_for, set resize, call `optimize_apng_file`, unsetenv, then read_file. The copies never check for leftover work files, so a resize path that leaks temporaries would go unnoticed.

The smallest fix is a trailing `uint16_t resize = 0` parameter on `run_road`, assigned to `ff.resize` right after `flags_for`. A default of zero leaves every existing caller unchanged, assuming zero means no resize, as the untouched tests already rely on. Because it goes last, the resize tests must spell out `nullptr, false` for the fault and no-alpha arguments. That is a little noisy, but it is less churn than reordering parameters or adding an options struct for one field. A separate resize-only helper would just duplicate the body again.

In the thin-frames test I replace the block with a single `run_road(dir, build_apng(a), false, 0, nullptr, false, 24)` call. I bind `after` as a const reference to `r0.after`, and the later `validate_apng` and `render` checks read from that. The name `r0` is chosen because `r` is already used for the `Rendered` value below. In the per-frame test, the loop already has a `dir`. I call `run_road(dir, input, true, 1, nullptr, false, 100)` and render `r.after` instead of re-reading the file. Since `run_road` makes its own work TempDir per call, each loop iteration still gets a clean work folder.

The tests should still assert status 0, a valid APNG and the expected rendered sizes. They now also get `run_road`'s leftover-file check for both resize targets, 24 and 100, in lossy and lossless mode. I should confirm `run_road` unsets LOCALAPPDATA afterwards as the inline code did.